Saving a large file through a temporary file is slow on ext4. Opening the temporary file with truncation, even when it is empty, makes the filesystem treat it as a replaced file and flush all of its new content synchronously at close. Saves should no longer pay that wait when there is nothing to cut. Open errors must still be reported as before.

Today WriteFile::Open passes O_TRUNC to open whenever overwrite is set, whatever the file holds. On ext4, truncating to zero marks the inode as replaced, so the later close forces the whole written content to disk. The comment I am adding gives the cost as a third of a second per 700 MB. That happens even for the fresh, empty temporary file a save writes into. Durability for a replaced target is the job of the save's commit step, which elsewhere now flushes explicitly only when it really replaces a file. So the implicit flush here is pure cost.

I will open without O_TRUNC, fstat the descriptor, and call ftruncate(fd, 0) only when overwrite is set and st_size is above zero. A non-empty file still ends up empty, and an empty or new one is never truncated. Along the way I zero-initialise st, treat a failed fstat as an error carrying its errno instead of ignoring it, keep EISDIR for directories, and report an ftruncate failure with its errno. Each error path after a successful open closes the descriptor before returning. A test could check that overwriting a non-empty file leaves it empty, and that a directory path still fails with EISDIR.